The engine's UCI info output always says "multipv 1" and never marks a score as a bound. It should report several best lines, each with its own rank, when a GUI asks for MultiPV. It should also flag scores from unresolved fail-high or fail-low searches as lowerbound or upperbound, so analysis tools read them correctly.

Right now UciEngine::onThinking formats each ThinkingReport with a hard-coded "multipv 1". The score text goes straight after "score", with nothing to show that it might be only a bound. The search side now tags every report with a line number and a ScoreBound, carried in ThinkingReport as lineNumber and bound. The printer is where that information has to reach the GUI. I write r.lineNumber into the multipv field. The bound becomes a suffix on the score: " lowerbound" for Lower, " upperbound" for Upper, and nothing for Exact. That keeps the exact-score case byte-for-byte as before, apart from the multipv value, which is still 1 for single-line searches.

I add the bound as a separate %s rather than folding it into scoreText. scoreText probably serves other callers that expect a bare score. The 200-byte head buffer still looks big enough with the longest suffix, but I should confirm that. Tests should check three things: a multipv 3 line, a lowerbound suffix placed after a mate or cp score, and unchanged output for exact single-line reports.